The test for ticking inside a JV-Link read loop checks that nothing is opened or lost, but it never checks that the user was not told of a refused open (-202) or that one was not written to the error log. It should. Also, the stored-file tree comparison should match paths the way the program writes them, so that it still works when the program directory has a non-ASCII path.

The test compares the ticked and plain runs: cycles, messages and the stored file trees, the error log among them. What it does not do is fail when a tick during the read loop triggers an open that JV-Link refuses with -202, because it never looks for that code. I will check every message from Told(ticked.ui) for "-202". I will also read the file at ErrorLogPath(ticked.prog) and check that "-202" does not appear in it. That needs app/ErrorLog.h included. I read the log with EXPECT_TRUE on ReadFile, so the test also requires the log file to exist. The existing comment, which lists the error log among the stored files, suggests it always does, but that is worth confirming.

Tree hides the temp root inside file contents by replacing it with "PROG". It builds the search text from root.string(), which is the narrow native encoding. The program probably writes paths as UTF-8, so on a non-ASCII path the search text would never match the bytes. I will use PathToUtf8 for both the search text and the relative-path keys. Both trees use the same function, so the keys still compare like with like. The search currently resumes at p, the start of the "PROG" just written. I will resume at p + 4 so it always moves past the replacement and cannot keep matching or rescanning its own output.